Writing an output file whose name is exactly as long as the file system allows should work with either kind of temporary file, unnamed or named. It should work both when the file is new and when it replaces an existing one. Today that case is unproven and may fail or leave a stray temporary behind. Saving to a legal name must not break, and must not litter the directory.

`cpforge::write_output` takes a `TempFile` choice. For `TempFile::kNamed` it probably builds the temporary's name from the output name plus something extra, then renames it over the target. If so, a name already at `_PC_NAME_MAX` gives a temporary name that is too long. The write then fails, or a fallback path may leave a leftover. I still need to check how the named path builds the name. If it does, it should choose a name that stays within the limit, for example a short generated name in the same directory, and not refuse names the file system accepts. The unnamed path should need no change, but it belongs under the same guarantee.

The test loops over both `TempFile` values with a `SCOPED_TRACE`. It makes a fresh `TempDir` for each and asks `pathconf` for the real limit instead of hard-coding 255, asserting it is above 8 so the case makes sense. It writes the same 100-byte image twice: the first round creates the file and the second replaces it. After each round it checks that the call is `ok()`, that the read-back size matches, and that `std::distance` over a `directory_iterator` counts exactly one entry, so no temporary is left behind.